When a pasted table has a header and a first column that just counts 1, 2, 3, … down the rows, that column quietly becomes the coding names. Users get no explanation and no way to keep it as scores. A pasted long table (columns coding, rater, score) also gets a misleading "header used" notice instead of a statement that each line was read as one score. Both cases need clear wording in English and German, plus a one-click, undoable way to keep the counting column as scores.

The notice in ShowDocumentNotice adds the header-used and labels-used lines whenever those flags are set, whatever the layout. So a long-format paste is described as if a header row had been applied to a wide block. A counted first column is also announced with the same wording as a real ID column. I am splitting these cases. Non-wide layouts get their own line saying the first line names coding, rater and score. A counted labels column gets its own explanation and an answer button that rereads with labels turned off. The reread is recorded as an undoable step.

This file holds the bilingual text table, which is sized by wt_Count and indexed by enum position. The four new pairs must therefore sit in exactly the order of the new enum entries, after the not-a-number text. The button label and the undo step name read the same in English but differ in German, where the step name is shorter. That is why they stay as two entries. Tests should check that a counted "id" column under names shows the counted notice and the keep button. Clicking the button should give three raters with "id" as the first rater name, and undo should bring back two raters. A coding/rater/score paste should show the long-read line and not the header-used line.